The processor never sets up the XY pad engine or the MIDI controller map. As a result, pad moves and drive motion don't reach the machine's parameters, and MIDI CC links (including those to the WXYZ pad axes) never load. Both should be live from construction. The pad's tempo-synced drive should follow the host transport, and in standalone it should follow the plugin's own tempo parameter.

The constructor currently does three things: it collects the raw parameter values, takes a default snapshot, and starts the 100 ms timer. processBlock applies MIDI and reads the playhead but gives nothing to a pad engine. I'll create the vrix::pad::Engine in the constructor over apvts, using the machine's pad setup from machinePadSetup. Its user template file is "Pad Templates.xml", which sits beside the user preset folder, in the parent directory of getUserPresetFolder. The MidiMap takes its targets by index: first the table parameters, then the four axis parameters named kPadPrefix plus X, Y, Z, W. That order matches the map's documented target numbering. After building it I call loadDefault so saved links apply straight away.

In processBlock I pass the engine a tempo, a position and a playing flag each block. When standalone, the tempo comes from snapshot[idx::tempo] and playing is forced off, so the drive doesn't chase a fake transport. I'll guard the call with a null check. Tests should check the target ordering and that the standalone case uses the tempo parameter.